The transport-flow tests compare a picture's recording time with the server clock label in more than one place, and each place does it its own way. One test uses a fixed 2-second helper. Another computes the wrap-around difference by hand with a 1-second limit. A third rebuilds the "latest picture per channel" map inline even though a nearby lambda builds the same map. This duplication makes the checks hard to read and easy to get subtly wrong. The tests should share one clock-proximity check with an adjustable tolerance and one way of collecting the latest picture per tile, with unchanged behaviour.

Today `nearClock` takes the clock label text and a unit. It computes the seconds difference modulo 60, normalised to 0..59, and accepts `d <= 2 || d >= 58`, which is a 2-second window written as two hard-coded bounds. In `AVCPlayGoesOnAtOnceFromThePicturesOnScreen` the same idea is written out by hand. There the subtraction runs in the same direction, and `std::min(apart, 60 - apart)` is checked against 1. Both are circular distances on a 60-second dial, so one helper can serve both if the tolerance becomes a parameter. I default `seconds` to 2 so existing callers keep their meaning, and I replace the two-sided bound with `std::min(d, 60 - d) <= seconds`. For d = 58 that gives 2, and for d = 59 it gives 1, so the default case accepts exactly what it did before. Because the subtraction runs in the same direction, reducing the unit's seconds modulo 60 first in the hand-written version makes no difference. The helper now uses `std::min`, so `<algorithm>` has to be available; it probably already is, given that `std::all_of` is used in this file, but that is worth confirming.

In `PausedSeekShowsThePlaceAskedForInEveryTile` the `tilesNear` lambda builds a map from channel to the last seen unit. A few lines later the seek-while-playing check rebuilds the same map with a separate loop. I pull the map building into a `latest` lambda that returns the map. `tilesNear` then calls it, and the seek check iterates over `latest()` directly. It matters that `latest()` reads `w.seen` each time it is called, so the seek check sees the pictures collected during `watchFor(1000)` and not a stale copy. I considered a free function taking `w`, but the type of `w` and its `seen` container are local to this test's setup, so a capturing lambda keeps the change small.

I also shorten the failure messages to name only the channel. The clock text was streamed into one of them before, and I drop it to keep the two call sites alike. That gives up a little diagnostic detail, which is acceptable but worth noting. An edge case to keep in mind is a clock label whose last two characters are not the seconds. The helper relies on `right(2)` exactly as before, so nothing changes there.

No new test is needed, because this is a refactor of test code. What matters is that both call sites keep their tolerances, 2 seconds after the playing seek and 1 second after Stop, including across the 59→0 wrap. The existing assertions pin that down as long as they still pass with the same data.